When jj refuses to create a bookmark, for example because the name is empty or already taken, the app reports nothing. It still adds the name to the bookmark list and makes it the current bookmark. The user ends up with a phantom bookmark that does not exist in the repo. The failure should be shown in an alert, and the list and current bookmark should stay unchanged.

Right now `addBookmark` always builds a `Bookmark` with the requested name. The result's error flag only decides whether `latestChange` gets the first selected change. `addCurrentBookmark` then appends that bookmark and makes it current whatever happened. So a name jj rejected shows up in the UI with an empty change, and the error text from jj is thrown away.

I'll make `addBookmark` check `result.isError` first. On an error it awaits `platform::showErrorAlert` with the result text and returns a bookmark with an empty name. `addCurrentBookmark` treats an empty name as "nothing was made" and returns before touching the repo. I use the empty name as the signal instead of changing the return type, because callers already receive a `Bookmark`. An empty name that the user typed is refused by jj anyway, so it never reaches the success path.

Tests should check three things. Exactly one alert appears per refusal, and it carries jj's message, such as "already exists". The existing bookmark list and current bookmark stay intact. Both an empty name and a taken name are refused. The older test that expected a failed bookmark to keep its name needs rewriting.